When a connection is closed, the reason is logged through a message built by string concatenation, which allocates. When the reason is running out of memory, that log line can itself fail. Closing a connection should log its reason without allocating, with the same wording as today, including the stall time-out message.

Today `refuse` takes a `const std::string &` and joins "closing connection from ", `peer_`, ": " and the reason into a new `std::string` before calling `log_line`. `stalled` also builds its reason with `operator+` and `std::to_string(limit.count())`. Every refusal therefore allocates. That defeats the point of refusing for lack of memory. I want `refuse` to take a `std::string_view` reason plus an optional `detail` view that defaults to empty, and to pass the pieces as a braced list to `log_line`. `log_line` probably accepts such a list already, but I still need to check that it does not concatenate them into a heap string itself.

For the number in `stalled`, I use `std::to_chars` into a 24-byte stack buffer and hold back the last three bytes so " ms" can be copied after the digits. A `long long` count fits easily. The text stays "answers not taken for N ms" or "frame incomplete with no byte for N ms". Every other `refuse` caller keeps working through implicit conversion to a view. A test should pin down the exact stall log text and confirm that a refusal with an empty detail reads as before.